The frame is still driven through a generic message channel carrying raw integer arguments, which is left over from the window-message design. Callers pass FrameMessage codes plus loose numbers, such as pictureinput::kPicture1, 0/1 flags and a selector of 0 meaning picture 2. Busy-dialog results are compared against an integer constant. All of this is easy to get wrong and hard to read. Frame notifications should be typed: pictures named as pictures, flags as booleans, busy results as an enumeration. Behaviour must stay the same.

Today FrameSynchroniser talks to the frame through two generic calls. It uses frame_.post(FrameMessage::OpenScheduleRunner) for the schedule runner. After a read-back it sends the two picture inputs with frame_.send(FrameMessage::PictureInput, pictureinput::kPicture1 or kPicture2, code). Each s_.busy.run result is compared with BusyDialog::kSucceeded. setOnlineIndicator receives an int built from `isOpen() != 0 ? 1 : 0`. None of this is wrong in effect, but the encoding is easy to break. The dual-picture panel names picture 2 with a selector of 0, while the input bar names picture 1 as 1. Nothing stops a caller from passing the wrong number.

I want a dedicated frame method for each message. These are postOpenScheduleRunner, sendPictureInput(Picture, code), postLabelPicture, postPicture1OnTop and the others. The existing Picture enum is already used by facade.selectInput, so I can reuse it rather than add another picture selector. Busy results become BusyResult::Succeeded. The online indicator takes a bool, so the ternary collapses to `isOpen() != 0`. I prefer this to keeping post/send and only wrapping the argument types. The generic message path is the thing that lets mismatched selectors compile. Per-message methods make each payload explicit.

The same change reaches the template host, CentrePane, DualPicturePanel and InputBar. Their local post helpers and constants, such as kPicture2Selector, kPicture1 and wholeAreaFlag, go away. Their frame_ null checks move to the call sites. The frame side still has to translate Picture back to whatever its handlers expect. A test should pin down that Picture::One and Picture::Two reach the right input labels after readBackDone. It should also check that a busy run that does not succeed still stops before readBackDone.